The publish wizard sources run past the column width we want to review and diff comfortably. Calls, signatures, string literals and array initialisers in the wizard, the place-menu page, their header and the tests sit on single long lines. Short switch cases are crammed onto one line with their body, and one parameter continuation is misaligned by a column. I want these files laid out consistently within a narrower width, with each case label on its own line. Nothing the user sees or the tests check may change: not a string, not a page order, not any behaviour.

Today the wizard builds its pages in `buildWindow` with long `addWidget` calls. Several of them pass five or six arguments on one line. `kHeadInstruction` and `kBodyInstruction` are declared with their whole literal on the same line. The option descriptions in `buildTypePage` are long literals. In the companion source, `checkBeforeNext` and `enterPage` put `case X: stmt; return/break;` on one line. The `PlaceMenuPage` constructor lists all its member initialisers on one line. None of this is wrong in behaviour, but the lines run past the width we want. There is also a small inconsistency: the continuation of `codeBoxRow`'s parameters sits one column off from the opening parenthesis.

The cause is simply that the code was laid out for a wider limit and with short case labels allowed on one line. I'm going to reflow everything to the narrower width and not hand-edit individual spots. Then the files agree with each other and with whatever the formatter produces next time. Hand-tuning a few lines would leave the rest inconsistent and get undone by the next automated pass.

The risky part is string literals. Splitting a literal into adjacent pieces is only correct if the pieces concatenate to exactly the same text. I check each split. "resources to the specified " plus "directory." keeps its space. "your web page " plus "later. " plus "Be sure..." keeps both spaces. The place-menu instruction becomes "Make sure " then "the " then "menu is placed...", which still reads "Make sure the menu". That split leaves a lonely "the " on its own line, which looks awkward, but the resulting text is identical. I accept it, because re-wrapping by hand would fight the formatter. The head and body instructions just move onto a continuation line, unchanged.

Everything else is whitespace. The `WizardPage` order in `buildWindow` must stay the same, because the comment says each page's value is its index. I only rewrap those calls and don't reorder or merge them. The `PlaceMenuPage` arguments get moved together onto a continuation line, and the lambda's capture and body stay as they are. Turning the switch cases in `checkBeforeNext`, `enterPage` and `PlaceMenuPage::leave` into multi-line form must not change any fallthrough. Each case keeps its own `return` or `break`, so control flow stays the same. Constructor initialisers stay in the same declaration order.

The header declaration of `buildCodePage` is rewrapped to match the definition style. The test file's long array initialisers and `QCOMPARE` calls are rewrapped too. The element order in the `ways` and `first` arrays must stay paired, since the test indexes them together. Probably other sources in the project are also affected by the narrower limit and need the same pass. I still need to look over the rest of the tree so the width is applied uniformly and not just in these files.

For verification, no new test is needed; the existing suite is the check. The wizard tests compare `memIncludeHead` against `ScriptTag("js")`, compare the written include file byte-for-byte, and walk back from each way's first page to the type page. If they still pass, page order and produced text are intact. A build plus the full test run is what should pin this down. A quick visual check of the type page and place-menu instruction confirms the user-visible wording is unchanged.